The setup wizard's install step tells users to "use the header Install menu". The header has no Install menu: Install and Enable Launch at Login are commands in the File menu. Users who follow the instruction look for a menu that does not exist. The step should point them to the File menu.

The install step detail comes from installStepDetail, which joins "Use the header Install menu to copy Tarnwick to " with the install folder shown to the user and then " and enable launch at login." The folder part is correct. Only the menu name is wrong, because the header has no Install menu and the two commands live under File. So I only change the leading phrase, to "Use the File menu to copy Tarnwick to ". I keep the folder substitution and the closing clause as they are, so the sentence still names the real install folder.

The SetupWizard test that checks the step details has to expect the new text with ~/.local/opt as the folder. I'm also adding a short comment saying the header has no Install menu, so nobody brings the old wording back. The diagnostics detail and the check that follows a user-picked reports folder stay unchanged. Other places in the project may still mention a header Install menu, such as help text or docs. They probably need a search.